The four public Latin-1/UTF-8 conversion entry points, utf8ToLatin1, utf8ToLatin1Buf, latin1ToUtf8 and latin1ToUtf8Buf, each carry their own copy of the same count-then-fill sequence. Both String variants repeat it, and so do both MBuf variants. Only the converter they call differs. A fix to the null handling, the terminator or the length reporting has to be made twice, and the copies can drift apart. The duplication should go while each function keeps its exact current behaviour: the same lengths, the same empty result for a null input, and the same terminated output.

Today every wrapper runs its converter twice. The first call passes nullptr as the output and only counts the bytes. The second call fills a buffer of that size. The String versions allocate n + 1 chars, skip the fill when n is zero, write the terminating zero, hand the buffer to out.reset and report n through outLen if that pointer is given. The MBuf versions size the buffer from the count and fill only when its length is nonzero. A null s gives zero in every case. The two String bodies are the same apart from the converter, and so are the two MBuf bodies.

The converters differ only in their input character type: toLatin1 takes const char*, fromLatin1 takes const unsigned char*, and both return int and write unsigned char. So I will put the shared sequence into two function templates in the anonymous namespace, parameterised on the input char type and taking the converter as a plain function pointer. I'll write the comment "run twice: once to count, once to fill" once, over the pointer alias, rather than repeat it. A template over any callable would also work. The fixed pointer type fits better because the converters really are plain functions with one signature, and a wrong signature then fails to compile clearly. Passing the function names should deduce Char from the s argument, and the pointer parameter should convert without trouble, since the converters are not overloaded. That is worth confirming when I build.

The edge cases have to stay exactly as they are. A null s gives an empty, terminated String and an empty MBuf, and the converter must not be called at all. When n is zero the fill is skipped and only the terminator is written. outLen is optional. The helpers must sit below the converters so those are declared first, and still inside the anonymous namespace. The public signatures stay the same, so no caller needs to change.

A test should cover, for both directions, a null input, an empty input, pure ASCII, and multibyte or high-Latin-1 text. It should check the contents, the terminator and the reported outLen against the MBuf length for the same input.